Several caption-less skinned dialogs each carry their own hand-rolled code for dragging the window by its body. The copies drift apart: some offset from pos(), some from frameGeometry(), and they end drags differently. Dragging should behave the same everywhere and be maintained in one place.

Today CWspDlg's mousePressEvent, after handling its special regions and calling StartDockDrag(), sets m_bDragging and records an offset from pos(). Its own mouseMoveEvent then moves the window while the left button is held, and its mouseReleaseEvent clears the flag on a left release. CReceiveMessageDlg, CChatRequestDlg, CNetworkDlg and CResizingDlg each do much the same with small differences. For example, some take the offset from frameGeometry().topLeft() and others from pos(), and CNetworkDlg keeps no flag at all. I want that logic in CSkinnedDialog. A subclass calls StartDrag(*event) on press, and the base's move and release handlers do the rest.

In CWspDlg I replace the flag and offset setup with StartDrag(*event), kept after StartDockDrag(). I drop both overrides, so move and release fall through to the base. I also need to remove their declarations and the m_bDragging and m_dragOffset members from the header. One thing to check is that the base's release still ends the drag only on a left-button release, as the old CWspDlg code did. A test should pin down that pressing on the body, moving, then releasing moves the window by the cursor delta. It should also check that a press on the special regions handled earlier in mousePressEvent still does not start a drag.